The main-window tests always build their window with a sink that records into the fixture. A test that needs a different sink cannot get one. We want such tests, for example ones checking that closing the main window with child windows open leaves the sink alone.

The fixture's SetUp builds the TMainForm directly with a RecordingSink bound to messages_. It then installs the non-blocking modal runner and does the rest of the setup there, so nothing else can reuse those steps. The main window's destructor is gaining explicit deletion of the MDI subwindows and fmSettings_. Without it, QObject would delete them only after the sink, model and host members are gone. A test should be able to hand the window its own sink and then tear the window down.

I'll move the body of SetUp into a protected Open that takes any MessageSink. SetUp then just calls Open with the recording sink. Assigning form_ destroys the previous window only after the new one is built, so a test can open a replacement and watch the old one's destruction. A test should pin that down: with a play child window open, destroying the form must not send anything to the freed sink or crash.